When a machine cannot run OpenGL through EGL, for example because the driver is missing or broken, the game only finds out at the first hole that draws sprites. It then stops with an engine assertion that tells the player nothing useful. The failure should be found at start-up instead, and reported in one plain line saying what failed. The game's start should not get slower because of this check.

Right now f_glcontext_platform treats any EGL or GL failure as the engine's assertion. StartEarly runs the display start and a first sprite frame on a thread of its own, and any failure there waits for the first context to meet it. StartDisplay returns only a bool, so the reason is lost. I want a static CheckUsable(std::string& error) that returns false and fills in one line with no newline. To get the reason, StartDisplay should return what failed as text, or null when it succeeds. When an early start is running, CheckUsable should not join the whole thread. The thread can post a verdict through a mutex and condition variable once the driver has started and a context drawing into a framebuffer exists. Without an early start, the check runs on the calling thread.

In the game, StartEarly has to move before the display is made, with CheckUsable straight after it. Sound holds the process's error stream while it starts, so it should call FinishEarlyStart first. A death test should set LIBGL_DRIVERS_PATH and GALLIUM_DRIVER to bad values, both with and without the early start, and expect the message that begins "Fairloft needs OpenGL through EGL".